Applying a wallpaper decodes the whole picture at full size, however small the screen is. A large photo costs the time and memory of every pixel, and the wallpaper file is then written at that size too. A picture only has to be as large as the monitors that show it: it should cover each monitor, or all of them together when one picture is spread across them. Center and Tile still need the picture's own pixels. Changing pictures one after another should also stop paying for fresh memory every time, and that memory should go back to the system soon after the changes stop.

Today `applyOnWorker` calls `file2BitmapStatus` on the picture and gets it at full resolution. Only when that returns `TooLarge` does it fall back to `file2BitmapReduced`. After that, `currentMonitors` is looked up, and only inside the `perMonitor` branch, to decide on `applyToMonitor`. So the decode knows nothing of the screens. A picture several times larger than the desktop is decoded whole, handed to the desktop and written to the wallpaper file at that size. Every apply also allocates its raster from scratch, and the system has to clear all those pages first.

For the size, I move the `currentMonitors(job.toolkitMonitors)` lookup ahead of the decode. I turn the placement mode and the monitors into a `ScreenFit` in a small helper, `screenFit`, and decode through `file2BitmapForScreen`. That function reduces to `screenCoverSize`: the smallest size with the picture's proportions kept that still covers every area. That rule fits Fill, Fit and Stretch alike, because each scales onto the area later anyway. Span gets one area per monitor list, the bounding rectangle of its monitors. Center and Tile get no areas at all, so the picture keeps its own pixels.

I add areas from both the desktop's monitor list and the toolkit's list. The two can disagree about a monitor's pixels, for example with scaling. Covering both means neither side gets a picture smaller than it thinks it needs; the larger wins. When no monitor is known from either source, the areas stay empty and the picture is shown whole, as now. The existing `TooLarge` fallback stays for pictures past the raster limit. The later `perMonitor` check can then reuse the same `monitors` vector and needs only `monitors.size() > 1`. `idctScaling` stays false. The JPEG IDCT shortcut is faster, but it renders grain a little differently from a box average. The benchmark can measure that trade before the apply path opts in.

For the memory, I call `keepFreedRasters(true)` when an apply starts and restart a single-shot `m_rasterTimer` of `KeepRastersMs`. I restart it again when the worker's result arrives, because a slow decode could otherwise outlast the countdown while it is still running. On timeout the timer turns keeping off and calls `platform::releaseFreedMemory()`, so an idle program gives the memory back. The destructor waits on the apply pool and then `m_wallpaperWriter`, which probably still holds a raster while it writes the file. Only then does it turn keeping off, so nothing stays kept once the collection is gone. The header needs the constant and the timer member.

Tests should pin the decoded size per case against one 640x480 picture:
- Fill, Fit and Stretch on a 160x90 monitor give 160x120.
- Center and Tile stay 640x480.
- Fill on two side-by-side monitors gives 160x120, while Span over them gives 320x240.
- A larger toolkit monitor wins, giving 320x240.
- Toolkit-only monitors still reduce the picture.
- No monitors at all keep it whole.

Where the desktop is painted directly, the painted width should match the file's. A second test applies two pictures in a row and checks that `keptRasterBytes()` holds at least one picture's raster. After the collection is destroyed, it should be zero.

One thing still needs a look: whether `currentMonitors` returns the toolkit list when the desktop reports none. In that case the same areas are added twice, which is harmless, since covering an area twice gives the same size.